The timing benchmark measures a move only when it is driven straight through the motion engine. It never measures a move the way the program now runs it: as a command on the machine session's motion thread, while the windows' thread keeps working. We need a benchmark that does exactly that. It should run at several feeds, once with the calling thread idle and once with it busy on something heavy, such as extracting the largest artwork over and over. It should report the tick timing error and the real feed as a share of the commanded feed, so we can see whether heavy window-side work disturbs the pulse timing.

The benchmark file today has BM_MoveTo. It drives the motion engine directly on the benchmark's own thread and chooses among waiting strategies: real-time spin, real-time sleep then spin, normal sleep then spin, and plain busy wait. The session now has a threaded mode, MotionThread::Mode::kThread, which the link uses when io.motion_thread is set. In that mode a move is a command submitted to the motion thread, and the window thread stays free. None of the existing measurements cover that path. Its weak point is contention: the window thread may be crunching an artwork while the motion thread times pulses, and the two compete for CPU and memory.

I will add BM_SessionMove with two arguments, feed and busy. The benchmark builds a real MachineSession over a SimulatedMachine and a SteadyClock in kThread mode, with a NullHost as the window host. It applies the same parameters as the engine benchmark: the X step and direction outputs, kMinPulseUs, kTickWaitUs and kStepsPerMm. It then sets WorkFeed to the feed under test. I could have reused the engine path and spun up a thread by hand. Going through Submit and MoveTo is better, because the whole point is to measure what the program itself does, including whatever the session adds. If real-time scheduling is available I lock memory after the session exists, since the program does the same.

The busy load has to be realistic. I look in PISTORA_ARTWORKS, or by default in shared/artworks next to the source directory. I pick the largest .bmp or .gif by file size and run the CLI analysis pipeline on it into a fresh Workspace at 600 dpi, for as long as MotionBusy() is true. When idle, the loop sleeps 5 ms per check instead. If no artwork exists, the busy runs are skipped with an error rather than reporting idle numbers under a busy label. Filesystem errors go through an error_code so a bad folder simply yields no artwork. After the loop I still call Motion().WaitIdle(), so the edges are complete before analysis.

For measurement I install a motion tick probe that records the clock at each tick into a pre-reserved vector. I also reserve edges on the simulated machine so that neither side allocates during the move. Each iteration alternates direction, so the position does not run away. For each tick interval I count the step pulses that fall inside it. The tick error is the interval minus 50 µs minus pulses times kMinPulseUs. That 50 is the expected base tick cost. I hardcode it, which is probably worth revisiting if kTickWaitUs changes. The real step rate comes from the first and last step times. Comparing it with the planned period from PlanMove gives feed_pct_edges, averaged over runs. The extraction count is reported too, so a busy run that barely extracted is visible.

The edge cases are these. If there are fewer than two steps, the feed percentage would divide by zero, so I guard it. Because the windows' thread is the caller, MotionBusy must be visible across threads. The session presumably handles that, but it is worth checking. Two iterations per configuration keeps the run time bounded, since each move lasts kMoveSeconds. The header comment must describe the new benchmark and its arguments alongside BM_MoveTo. The build needs PISTORA_SOURCE_DIR defined and the CLI pipeline linked into the benchmark target, which the build files probably have to provide.

What the benchmark should pin down is how much worse the busy case is than the idle one. We want the tick error distribution and feed_pct_edges near 100 at 50, 150 and 600 mm/min. Any sustained drop under extraction would show that the motion thread is not isolated enough.